In the scatter shard read test for refusing writes and bad parameters, one `EXPECT_TRUE(fails_with(...))` call wraps its arguments in an odd place. The first line runs past the project's column limit and the second carries only the message. Rewrap it to match the project's formatting so formatter checks pass and the test reads cleanly.

The statement checks that `run_scatter_shard_read` on the first shard, given "SELECT ?1" and a decimal parameter of 1.5, fails with `ErrorKind::Unsupported` and the message "decimal value 1.5 has no lossless SQLite binding". As written, the first line holds the whole call plus `ErrorKind::Unsupported`, which makes it longer than the other lines around it and probably over the column limit. The continuation line has only the string. A formatter would break after the call's closing parenthesis instead, so the kind and the message share the continuation line.

I only rewrap the statement. The arguments, the expected kind, the message text and the `share.budget->bytes()` check that follows all stay exactly as they are, so the test keeps pinning down the same behavior: the decimal is rejected before anything is charged. No other code has to change. Whether other tests nearby have the same overlong wrapping still needs a look.